The headless platform has no file monitor. Because of that, the scripted player cannot play an editable folder the way `velmora --dev` plays it. A script cannot see which folder the game asked to watch, and it cannot tell the game that a file changed at a given virtual time. Without these, dev-mode reloading cannot be tested deterministically.

A dev run gets a FileMonitor next to its Platform. The desktop builds one from gio on its window and hands it out through `Desktop::file_monitor()`. Headless currently offers only the Platform services, so nothing can be passed to DevRun. I'll give Headless a `monitor_` owned as a `unique_ptr` and built in the constructor as a HeadlessFileMonitor. Its `watch` stores the folder in `watched_`, records "watching <dir>" in the log, and always succeeds. HeadlessFileMonitor needs to reach those private members, so it becomes a friend, the same way HeadlessForms is. Accessors expose the monitor and the watched folder.

I could write changed files to disk and let a real watcher notice them, but that timing would not be reproducible. Instead, `file_changed` schedules a FileChanged InputEvent, carrying the file's name, on the same virtual-time queue as other input. That keeps the order deterministic. The dispatch of FileChanged still needs a look. A test should check that the watched folder is the edit folder and that a scheduled change shows up at its exact time.